In search_codebase, the trace_calls argument is only interpreted after the search has run and its timing has been recorded. All other arguments are checked on entry. trace_calls should be read at the same point, so a bad value fails before any work happens.

Right now search_codebase validates agent_id, query, top_k, file_paths and group_by up front. trace_calls is only evaluated through truthy() after the search, after the call to _record_perf and after expect_dict(record). If trace_calls is an object whose __bool__ raises, that error surfaces only after a full search and a perf sample have already been recorded. If its truth value can change while the search runs, the decision reflects the later state rather than what the caller passed. Either way the argument is handled differently from its siblings.

I am not adding a separate validation step. Instead I take truthy(trace_calls) once into a local, trace, right in the argument block, and branch on that later. This keeps the single evaluation and moves it to entry. Nothing else about call_chain or the group_by branch needs to change.

A test should pass a trace_calls whose __bool__ raises and assert that the error propagates before the search runs and before _record_perf is invoked. A second test should use an object whose truth value flips after the first evaluation, to confirm that the entry-time value decides whether call_chain is set.